The large-files window needs several behaviours to hold, each pinned by a test. With the folder list dropped down, Escape should close only that list; a second Escape closes the window. In Arabic, the result list's column header should mirror along with the list, and go back to normal in other languages. In the dark theme, selected rows should use the theme's accent, and the folder box should draw its frame in the theme's border colour. The "MB" unit beside the minimum-size box should fit in every language, whole and unshrunk. The logo band should look exactly like the history window's.

The fixture already drives the large-files window mostly with direct messages: it reads header texts with HDM_GETITEMW and fakes column clicks with an NMLISTVIEW. That does not work for Escape. Whether Escape closes a dropped combo list or the window depends on focus, on the dropped list holding the input, and on how the program's loop routes keys. A posted WM_KEYDOWN would skip the input queue and the routing. So I'm adding a `press` helper. It sends a real key down and key up with SendInput, then pumps through `routeMessage` until one of three things happens: the key-up arrives, the window that took the key-down is destroyed, or 3000 ms pass. The destroyed-window case matters for the second Escape. That press closes the window, so its key-up reaches no window and would otherwise leave the loop waiting until the deadline. The helper asserts that some window received the key-down, so a press that never landed fails clearly.

The Escape test focuses the combo's edit child, found with GetComboBoxInfo, and presses F4 to drop the list. The first Escape must leave CB_GETDROPPEDSTATE false while `largeFilesWindow` still equals the window and it stays visible. The second Escape must clear `largeFilesWindow`. This needs SetForegroundWindow first, because SendInput only reaches the foreground.

For mirroring, I switch `currentLanguage` to Arabic and then to English, sending WM_APP_SETTINGS_CHANGED each time. Both the list and the header from LVM_GETHEADER must carry exactly WS_EX_LAYOUTRTL | WS_EX_RTLREADING in Arabic and neither bit in English. Running both directions catches code that sets the bits but never clears them. The header is a separate child of the list, so it probably doesn't follow the list's style on its own, which is why the test checks it separately. The preview window gets the same test, plus an accent check on its selected row.

For the dark theme, I use the list-pixel helpers, `selectRow` and `rowShare`. A selected row must be more than half `ui::theme.accent` while the list has the focus, and more than half `accentSoft` once the focus moves to the combo. For the combo's frame, I print it with WM_PRINTCLIENT into a magenta-filled Dib. The pixel at the left edge, halfway down, must equal `theme.border`. The magenta fill makes an unpainted frame show up as a mismatch. The test restores `ui::currentSettings` and reapplies the theme so later tests start clean.

For the unit label, the window's painter and the test need to agree on where the label sits. That means the minimum-size row geometry should come from one shared place: a `detail::minimumSizeRow(scale)` that returns `unitX` and `unitWidth`, plus a `MinimumSizeUnitTextSize`. For every language, the test queues translate(L"МБ") on a ui::Canvas the same way the painter does and fits it with `ui::fitTextItem`. Several checks follow. The pixel size must not drop. The measured width must fit the rect, so there is no ellipsis. The rect must start after the edit box's right edge and end before the Search button's left edge. The edit box must stay at least 80 × scale wide, enough for seven digits.

For the band mark, I open a history window, paint both windows, and assert that they share a scale. Then I compare the top-left 170 by 160 pixels of both frames, ignoring alpha, and require zero differences. Any drift between the two bands shows up as a count rather than a visual impression. This pulls in the history window headers and `program_internal.h` for `routeMessage`, and the test destroys the history window at the end.